The hole test in `RegionWashes::isHole` runs for many pixels during region painting, and its cost adds up. It counts how many marks in the 5×5 window around a pixel equal `kFlooded`, using 25 separate byte comparisons. This makes it a hot spot. It should be noticeably cheaper per call. It must return exactly the same answer as today for every mark pattern, because hole detection decides what gets painted.

Right now `isHole` walks the five rows from dy = -2 to 2. In each row it steps through dx = -2 to 2 and adds one for every byte equal to `kFlooded`. It reports a hole when the total is above 7. The reads are contiguous: five bytes per row, starting two bytes left of the centre. So I can load each row's five marks in one go into a zeroed 64-bit word with memcpy, which avoids alignment trouble. XOR with `kFlooded` repeated in each byte turns the matching bytes into zero. Then I count zero bytes with a popcount.

I won't use the familiar (x − 0x01…) & ~x & 0x80… test. A borrow can flag a byte sitting above a real zero. That is fine when you only ask whether any zero exists, but it is wrong when you count them. Instead I add 0x7F to the low seven bits of each byte, which tops out at 0xFE and so never carries into the next byte. I OR in x and the low mask, invert, and keep only the five top bits. The three upper bytes of the word stay zero after the memcpy, and the mask excludes them. The byte layout assumes little-endian, so I add a static_assert. `<bit>` needs C++20, which I should confirm the build uses. The window and its memory range stay the same, so the border handling in callers is unaffected.

A test should compare the new count against the plain scalar loop over random mark grids. It should include bytes that differ from `kFlooded` only in the top bit, runs of adjacent matches, and counts right at 7 and 8.